The test helper that starts PostgreSQL server programs spreads one idea over two places. A small function, `unprivileged`, exists only to prepend an account switch when the tests run as root, and the program runner calls it. I want that logic kept in the runner itself, with the same behaviour, so the root handling is read where it is used.

Right now `runProgram` builds its command by calling `unprivileged(binaries + program, arguments)`. When `geteuid()` is not 0, that returns the program followed by its arguments. As root, it puts `setpriv --reuid=nobody --regid=nogroup --clear-groups` in front, because the server will not run as root. `runProgram` then takes the first element as the executable and passes the rest as arguments. I plan to build the plain command first and, only when `geteuid() == 0`, prepend the same four `setpriv` words. The resulting list is identical in both cases. The comment explaining the root restriction moves onto `runProgram`, and `unprivileged` goes away.

Before deleting `unprivileged` I still need to check whether anything else in the file or project calls it. If something does, that caller either keeps its own copy or gets the same inline treatment. A test should confirm that the server programs still start when run as a normal user and when run as root. Under root, the executable must be `setpriv` and the server binary path must come right after `--clear-groups`.